The launcher-pack tests carry their own private helper for listing a directory's entries, while other test files need the same thing. The suites should share one listing helper instead of each keeping a copy. Then the checks that a failed pack leaves nothing behind, or keeps only the expected files, behave the same everywhere and are maintained in one place.

The local listDirectory opens the path with opendir and returns an empty vector if that fails. It reads every entry, skips "." and "..", and sorts the names. Two assertions rely on this exact behaviour. The bad-input loop expects an empty vector for an output directory that should hold nothing, and the failed-write test expects exactly {"app", "blocked"} in that order. I plan to drop the local copy and call the shared directoryEntries from the common test support. That helper has to match on all three points: it excludes the dot entries, it returns the names sorted, and it returns an empty vector for an empty directory. A directory that cannot be opened probably should also give an empty result rather than failing, but I still need to check how the shared helper handles that case.

The assertions themselves stay the same, so the tests keep pinning down the same outcomes with no new expectations. With the helper gone, the dirent.h and algorithm includes in this file may no longer be needed. I'll check whether anything else here still uses them before removing them. The other suite is getting the same kind of cleanup for its repeated leak-suppression setup, so this fits that direction.